In least squares, the fit line above the result always shows every statistic in full. In a narrow window it gets cut off, and part of a number can be lost with no sign that anything is missing. The line should show as many whole statistics as fit the window, most telling first, and the rest should still be reachable. The residual column heading should also make clear that residual is observed minus fitted, the opposite sign from the miss column in interpolation.

Right now statisticsLine builds one string of points, R², RMS residual and, when there is one, the largest residual. FitCheckView::show then appends "(row N)" and sets the whole string on fitLine whatever the label's width, so a narrow window clips it mid-number. I am replacing this with statisticsClauses, which returns the clauses in order and takes the largest residual's row, so the row is part of its own clause. The view then adds clauses while the font metrics say they fit and stops at the first one that does not, so a later short clause never jumps ahead. Whenever something is left out, the full text goes in the tooltip, and the accessible name always gets the full text. The clauses use lineR2 and lineRms instead of shownR2 and shownRms. I still need to check that those fields exist on FitStatistics and what precision they carry.

Because the fit depends on width, placePanel must redo the line on resize, so I move the code out of show into a showFitLine that both call. When there is no largest residual I pass row 0, which is never used. I also need to update any other caller of statisticsLine. A test should check that the clauses come in order and that the row goes into the last clause only when fit.largest is set. It should also cover the new Residual column heading text.